The per-sample modulator loop repeats work it does not need. When a free-running LFO with the default sine shape advances, its phase is reduced to a fraction twice. The vibrato table lookup in LFOState::step wraps its next index with an integer modulo. Both sit in the hottest path, so I want them cheaper. The output must stay bit-for-bit the same for free-running and synced LFOs, and for the table wrap at its last entry, so existing renders do not change.

In Modulators::process, the free-running branch already sets newPhase to fraction(ph + s.freeAdvance). The sine branch then calls moveTo, which runs fraction on that value again before recording prevPhase and phase. fraction returns x - float(int(x)) when |x| is below 8388608, so for a value that is already a fraction int(x) is 0 and the result has the same bits. The second call is pure cost. The synced branch is different: it builds the phase in double, and the float can round up to 1. It still needs the fraction, so I can't drop the call on every path.

My plan is to split the bookkeeping half of moveTo into a helper that only shifts phase into prevPhase and stores the new value, and to have moveTo call that helper. The process loop then tracks whether newPhase is already a fraction, which is true only on the free-running path. The sine case calls the helper directly when the flag is set and keeps moveTo otherwise. A comment there should say why synced phases still go through fraction. I'm not removing fraction from the free-running computation instead, because that is the step that actually wraps ph + freeAdvance. Other shapes probably still go through getVal and moveTo, and I'll leave them alone.

In LFOState::step, i is clamped to at most kVibOscTabSize - 1, so i + 1 only reaches kVibOscTabSize, and that must wrap to 0. A mask gives the same result only if the size is a power of two, so I'll add a static_assert to keep that assumption checked at compile time. Tests should pin down three things: free-running sine values and phases match bit for bit, a synced phase that rounds to 1 still wraps to 0, and a phase landing in the last table slot interpolates toward entry 0.